When logging in fails because the server can't be reached, the member only sees the generic "Servidor não acessível…" message. Support can't tell a wrong FTP password from an unknown host or a closed port. Under failure messages, the member should be able to reveal, from the keyboard as well, the technical reason: which server, which step, and the library's or server's words. Passwords must never appear in it.

Today the message layer only has a title, a text and the "X". Mostrar sets the two labels and shows the page, so whatever the exchange learned about why it failed is lost. The platform side keeps the last failure, and TomarUltimaFalha hands it over. I'll take it in Mostrar and show a "Detalhes" Rotulo only when a failure is present and the title is "Ops!". A back-office refusal such as "Senha inválida" carries its own words and needs no details. The technical label starts hidden. Clicking Detalhes hides it, reveals the reason and moves focus there.

Because taking the failure clears it, a stale reason can't leak into a later message. The reason is a server's words, so that label has to be plain text, selectable so support can copy it. The tests should cover a bad FTP password, an unresolvable host and a closed port. Each should reach Detalhes with Tab, press Return, and find the host, the port and the cause. No password may appear.